The Windows build of the moon-phase calendar only lets the user pick a date in the picker and look at the month page. The Qt build is gaining month navigation, a marker for today, a note of the month's principal phases, per-day tooltips, a context menu (today, save page, print, southern-hemisphere view, about), and a remembered southern-view setting. The Win32 window should offer the same things, so both front ends behave alike. Day details should use the system's own time zone rules, so that local times are correct for any year.

Today the Win32 TForm1 holds the window, the bottom panel with its fonts and brush, the picture sheet Fimage1, and a few flags: FActivated, FSettingDate and FShowingError. It paints the page of mc1's month on WM_PAINT and on a date change. Nothing else reaches the picker. There is no keyboard or wheel navigation, no tooltip, no menu, and no stored setting. The Qt form is getting all of this, and the Win32 window falls behind unless its class grows to match.

Month and day details need a time zone. The day_details and timescale code works through an offset interface, timescale::TZoneOffsets. On Windows I implement it as TWindowsZone. The constructor reads GetDynamicTimeZoneInformation once. OffsetSeconds turns the UT instant into a SYSTEMTIME, asks for that year's rules with GetTimeZoneInformationForYear, and converts with SystemTimeToTzSpecificLocalTime. The API covers only years 1601 to 30827. Outside that range, or if a call fails, I fall back to the zone's standard offset, -Bias*60, since Bias is in minutes west of UT. If the zone is unknown the offset is 0. I could use the C runtime's localtime, but it does not handle historical rule changes per year the way the dynamic zone API does.

The southern view is the one setting. On Windows the natural place for it is HKCU\Software\Lunacal as a DWORD named SouthernHemisphere, where 1 means on and a missing value or 0 means off. A read failure counts as off. A write failure keeps the choice in memory for the current run, so the menu check still works. I keep ReadSouthernSetting and WriteSouthernSetting as free functions so they can be tested apart from the window.

For navigation I add PreTranslate, called from the message loop before dispatch. This matters because the picker usually has focus and would otherwise swallow PageUp and PageDown. PageUp and PageDown move one month, Ctrl with them moves a year, and Home goes to today. The wheel over the page moves a month per notch. FWheel gathers partial deltas so precision touchpads work. StepMonths must clamp to the picker's range and keep the day valid when the month is shorter. GoToday sets the date through SetPickedDate with FSettingDate handled correctly. Repainting still happens on the next WM_PAINT.

The rest is state. FPage caches the last drawn page, keyed by FPageYear, FPageMonth and FPageSouthern, so repaints do not redraw it and Save and Print can reuse it. FSheet holds the flipped pictures for the southern view; RebuildSheet makes it when the view is toggled. FLabel2 with FPhaseFont shows the month's phases in two lines. Text with line breaks needs CR LF for the static control. FToolTips has one tool per grid cell. DayToolTip fills FTipText on demand from FDetails, which is rebuilt only when the described month changes. DrawTodayFrame draws a two-pixel amber frame inside today's cell outline, at an offset given by FirstPosition. ShowPageMenu carries the five commands. The .cpp also needs commdlg and WIC for saving and printing, and a version string for About.

Tests should fix several points. TWindowsZone must return the standard offset for years before 1601 and after 30827. It must return a DST offset in a summer instant where the zone observes it. The registry round trip must work, with a missing value reading as off. Month stepping at the picker's range edges must clamp. Stepping from the 31st into a 30-day month must give a valid date. The wheel accumulator must need a full notch before moving a month.